Working out log K values at a new temperature is slower than it should be. Every time a water at a new point on the saturation curve is asked for, the cache rereads each selected species' and mineral's table from the database text. On top of that, each lookup scans the whole list of recent conditions. Runs that step through many temperatures pay for both on every call. I want curve lookups to stop rereading text and cached lookups to stop scanning linearly. The values returned must stay bit-for-bit what the interpolator gives. Conditions that are not finite numbers should never be kept in the cache.

Today `selectEntries` records only the indices of the chosen aqueous records and mineral entries. `logKValuesAt` builds a `TableInterpolator` for each section and calls `value` on every chosen table. That call goes back to the text image each time, both for full tables and for short tables. `LogKCache::at` then keeps a `std::list` of recent values. It walks that list comparing `(*it)->at` to the conditions, both on the first check and again after computing, while holding the mutex. With a bound of 256 by default, that walk is linear. The parsing is the bigger cost, and it is repeated for every new temperature even though the table nodes never change.

The table nodes can be read once per selection. For a full table only the saturation-curve nodes matter on the curve, and for a short table all `N_SHORT` values matter. So I'm adding `aqueousNodes` and `mineralNodes` to `LogKSelection`, filled in selection order by a `tableNodes` helper next to the interpolator. `valueFromNodes` answers from those nodes for short tables and for non-extended conditions. It returns false for full tables at extended (grid) conditions, where I fall back to the existing interpolator over the text. Caching the whole grid would cost far more memory per entry, and the grid path is the rare one.

The cached values must match what the interpolator returns today, bit for bit. That only holds if `interpolateSaturationCurve` and `interpolateShortTable` read the same nodes and do the same arithmetic as `fullTableValue` and the short-table path. I'll factor the text reading into a free `readValues` that both `TableInterpolator::values` and `tableNodes` use, so the doubles are parsed identically. The interpolation helpers' agreement with the existing code still needs a look.

For the lookup I'm adding an `unordered_map` from `LogKConditions` to list iterators beside `recent_`. A hit splices the node to the front. An insert records `recent_.begin()`. When the list grows past the bound, I erase the back's `at` from the index before popping it. The race note stays true: a second thread that missed finds the first thread's entry in the index and returns it.

Hashing needs care because the key compares by value. `-0.0 == 0.0`, but `std::hash<double>` may hash them differently, so I add `0.0` to temperature and pressure before hashing. NaN never equals itself, so a NaN key would be inserted and never found. To avoid that, non-finite temperature or pressure skips the cache entirely and is computed every time. The header comment has to say so. The hash also mixes in both indices and `extended`; these are probably all fields `operator==` compares, which I should confirm.

The header gains `<unordered_map>` and the new members, and the source gains `<cmath>` and `<functional>`. The test should build a selection over every component. It should check each aqueous and mineral value against a direct `TableInterpolator::value` with a memcmp, so NaNs compare too. Temperatures should cover the curve's nodes and points between and beyond them, plus grid points below, inside and above its range. The test should also assert that both many full tables and some short ones were exercised.